With --capacity, the screenshot tool captures the capacity dialog at whatever size it takes under the offscreen platform, whose pretend screen is small. The dialog's charts then do not all fit. The picture should show the dialog as it opens on a desktop, with every chart visible.

Today main calls form.ShowCapacity(), processes events, and grabs form.CapacityWindow(). The dialog fits itself to the screen it opens on, which is either kOpeningSize or smaller to stay inside the available area. The offscreen platform reports a screen of about 800 × 800, so the dialog shrinks. Now that the dialog is wider, holding the Mx–My contours and the grid beside the best one, the shrunken picture cuts off charts. I resize the dialog to CapacityDialog::kOpeningSize right after ShowCapacity and before processEvents, so the layout settles before the grab. I use the dialog's own constant rather than a hard-coded size, so the screenshot follows whenever the opening size changes again. The benchmark fixture does the same resize.

I also update the header comment to say --capacity shows the dialog at its desktop opening size. The offscreen screen being smaller than the dialog is expected, and resize allows it. A check should confirm that a --capacity PNG comes out at about the opening size with all the charts visible.